Some modems end an answer with CR LF ACK CR LF (ACK is byte 6) in place of OK. Today such a command times out and is reported as an answer that did not end with OK or ERROR, so the command fails. It should count as a good, answered command, and its response text should be kept.

At the end of SerialLink::ReadLoop, m_lastReadEnd becomes ReadEnd::ResultCode only when a final result code was matched, meaning `ending` is not empty. Otherwise it becomes Unended or Nothing, unless a reconnect already set it to Reconnected. An ACK-terminated answer never matches an ending, so the loop waits out the whole deadline and then calls the answer unended. I check the collected tail after the loop: if it ends in "\r\n\x06\r\n", I mark the read ResultCode. Since the ending byte is a NUL-free literal, I build it with an explicit length of 5. A Reconnected read must keep its state. I am not teaching the loop to stop early on ACK. The wait still uses the command's full time-out, which is cheaper than changing how endings are matched.

This only works if the response cleaning elsewhere strips the ACK ending. That still needs a check. The simulator needs a fault that answers with ACK in place of OK. A CLI test should send AT+CGMI with that fault and expect exit 0, not failed, answered, and response "WAVECOM MODEM".